When paths are given through a list file or through standard input ("-"), the entire list is read and stored before any entry is handled. A large list is therefore held in memory all at once. If the list comes from a slow pipe, nothing happens until the producer finishes. Listed entries should be handled as each line arrives. Reading should stop as soon as an entry stops the run. The existing checks still apply: an over-long line still fails the run with the same message, and an unreadable or unsuitable list still does too.

Today `LineSplitter` appends each non-empty line, with any trailing '\r' removed, to `m_list.paths`. `ReadPathList` and `ReadPathListFile` give back a `PathList` that holds the whole table. `CollectInputs` reads the list first and returns early with the error if it is not ok. It then walks the PATHs and only afterwards loops over `listed.paths`, calling `take`. The list has no reason to be a table. It exists only to be fed to `take` in order, yet the whole file passes through memory before the first entry is looked at.

I want the reader to take a per-path callback and call it from `EndLine`. If the callback returns false, the splitter records that it has stopped, and `Feed` returns false at once, so the rest of the chunk and the stream go unread. I prefer a callback over a pull-style line reader because both read loops, the istream one and the fd one, already push chunks into the splitter. A sink fits that design without turning either loop inside out. The over-long-line branch keeps its message and sets `ok = false`. Clearing `paths` there no longer means anything, because earlier entries have already been handed on.

In `CollectInputs` the list now has to be read after the PATHs, inside the same flow. A callback that wraps `take` notes whether the run stopped. `inputs.ok` becomes false if the list failed or an entry stopped the run, and a list error still goes to `progress.Error`. This is a real change in behaviour. An unopenable or over-long list is now reported after the PATHs have been walked, and entries before a bad line have already been taken. I accept that in return for streaming.

Several things still need a look. The code that flushes a final line without a newline after the loop has to go through `EndLine`, so it respects the callback too. Other callers of the two readers need updating, and any default `name` argument needs checking now that the parameter order changes. `PathList::paths` is probably dead now. Tests should pin down four cases. Entries after one that stops the run are never taken. Entries before an over-long line are taken while the error is still reported with ok false. A final unterminated line is delivered. Input from stdin ("-") behaves the same as input from a file.